When the main window goes full screen, the picture viewer can come up with a keyboard focus frame drawn around it. Full screen should show only the picture pane, clean, with the viewer holding keyboard focus so that keys still work there.

SetFullScreen sets fullScreenShown and hides MainMenu1, ToolBar1 and the other parts. Only after that, inside the branch that sets Qt::WindowFullScreen, does it give O_pgv1 focus with Qt::OtherFocusReason. If one of the hidden parts holds focus, hiding it probably makes Qt pass focus on by itself, perhaps with a tab-like reason, and the viewer may land there that way and draw its focus frame. The later setFocus call then changes nothing, because the viewer already has focus.

The fix is to give the viewer focus before anything hides, still with Qt::OtherFocusReason, and still only when turning full screen on. The path that leaves full screen stays as it is. I'd rather move the call than try to suppress the frame in the viewer's painting, since the frame is correct when the user really tabs into the viewer. A test should pin down that keys reach the viewer in full screen and that Escape still leaves it.